The program's own windows are in Russian, but Qt's built-in dialogs (the file dialog, the print dialog, standard buttons) still show English text, and their sizes and dates follow the system locale. The whole interface should read in Russian, consistently.

Right now RunWindows sets the application name, registers pictures and sets the window icon. Nothing loads Qt's own translations, so the stock widgets Qt draws show English captions, while everything the forms define is written in Russian. I want to load the qtbase_ru catalogue from Qt's translations path (QLibraryInfo::path with TranslationsPath) and install it right after the QApplication exists. That way I don't have to rebuild or subclass every dialog. The QTranslator has to outlive the function, so I make it static. A missing catalogue should only leave the English texts in place, so the function returns a bool and the startup code ignores it.

I also set the default QLocale to Russian/Russia, so the file dialog's sizes and dates match the language. This is safe only because the windows' own numbers probably don't go through QLocale. I should confirm that, because the report texts and the clipboard output rely on fixed formatting such as "20,5" and "5,836 руб". A test should check that the copied report text is unchanged while this locale is the default.